When the game crashes, the report's "Time Loaded" line shows how long the app had been running when its crash notes were last refreshed, not when it crashed. That value is often much too low. The report should give the running time at the moment of the crash.

Today `CrashHandler::Refresh` passes only the library versions and `app.GetGameSEHInfo()` to `SetCrashNotes`. The application lines probably carry a "Time Loaded: hh:mm:ss" line that is formatted at refresh time. The signal handler copies those lines into the report as they are. If nothing refreshes them after startup, a late crash reports the startup age. Formatting the time in the app cannot fix this, because the app is not running code at the moment of the crash.

So I give `SetCrashNotes` a third argument: the app's age in milliseconds, computed as `TickCount() - mTimeLoaded`. I cast the result through `uint32_t` so that a wrapped 32-bit tick counter still gives the right difference. The handler stores that age together with the monotonic clock reading at the time of the call. At crash time it adds the time elapsed since then, and the report writer replaces the "Time Loaded: " line with the result. Hours may run past two digits, as with "%02d". A negative age means no age was given, and the line is then left as it is. A test should crash a helper a few seconds after its only refresh and expect "00:00:02" or "00:00:03".